When flat plotting runs on two worker threads, one thread makes a batch's orbit while plotting is handed to whichever thread claims it first, and the other thread then only waits, yielding. On a busy machine this stalls. If the plotting thread loses its processor, the thread that already finished the orbit sits idle until it comes back. Each yield in the wait can also cost a whole time slice. Small resolutions pay for the hand-over without gaining anything from it. Parallel flat plotting should keep both threads useful and not depend on one thread being scheduled promptly, with output unchanged.

Today `makeandplotspots` in parallel mode uses a claim. The second thread takes the plotting if it starts before the orbit ends, and then runs `plotfollowing`, trailing the orbit by `fetchahead` spots. Otherwise thread 0 claims it after `makespots` and runs `plotall`. When the second thread has the claim, thread 0 finishes its orbit and spins on the `plotted` flag with `std::this_thread::yield()`. Inside `plotfollowing`, the only way to wait for more spots is also a yield. So once the orbit is done, all remaining plotting rests on one thread. If the scheduler preempts that thread, the batch cannot finish, even though thread 0 is free and could do the work.

The cause is that plotting ownership is settled once, up front. I want the work to go to whichever thread is running at each moment. I'll keep the plotting state in a small cursor: a mutex plus the count of spots plotted so far. A thread asking for work plots the next stretch, at most 128 spots, starting where the last one stopped. While the orbit runs, the stretch ends `fetchahead` behind `b.made`; once `made` reaches `batchsteps` it can run to the end. The second thread loops on the cursor from the start. Thread 0 joins it after `makespots`. Each call reports finished, not ready or plotted, and both threads return on finished. I'm using a mutex rather than splitting the spots between the threads because plotting touches shared hit counts and pixels and has to happen in spot order. Bounding the stretch keeps each lock hold short, so a thread waiting at the mutex isn't held up for long.

Waiting also changes. Going straight to a yield can give up a time slice on a loaded machine, so the waiter first spins with a pause instruction for up to 1999 tries and only then yields, in case the other thread needs this processor. `__builtin_ia32_pause` is x86-only, so the build targets need a look. The serial path stays `plotall` with no cursor. Worker indices above 1 still do nothing.

There are edge cases. The first call that makes progress prefetches the first `fetchahead` spots, bounded by `made`, before it plots. That happens under the lock, so it runs only once. If `made` is below `fetchahead` during the orbit, `ready` is zero or negative, the call returns not ready, and the thread waits. When `made == batchsteps`, `ready` is the whole batch and the last stretches are cut by the 128-spot limit. After `plotted_` reaches `batchsteps`, every later call returns finished, so neither thread can spin forever. This assumes `runonworkers` really gives index 0 to a thread that reaches `makespots`, which it already relies on.

The automatic choice in `batch` needs updating too. It currently picks apart plotting whenever `parallel` holds. Below `apartfromside`, plotting is too small a share of a step to be worth handing over, so automatic should choose by resolution alone. The comment on `apartfromside` should say that with a second thread the plotting costs the orbit nothing.

A test should check that parallel apart plotting gives the same hit counts and pixels as the serial `plotall`, with hits both on and off. It should cover batches that finish before the second thread starts, batches where the second thread trails throughout, and batches shorter than `fetchahead` plus one stretch. It should also check that automatic mode below `apartfromside` picks interleaved plotting even when parallel.